The settings-location test reaches into the main form by casting its delimiter box to a plain-text-edit widget. It has to name that widget type and include its header. If the form's text fields change widget type, this test breaks even though the settings behaviour it checks has not changed. The test should set and read the field's text without depending on what kind of widget it is.

Right now settingsRoundTripInAFolderNamedWithALatin1Byte looks up "txtDelimiterOut" with ordwell::testing::Control<QPlainTextEdit>. It writes " ; " through setPlainText, closes the form, and checks that Prefs.ini stores DelimiterOut=lsSpc;lsSpc. It then opens a second FrmMain and compares toPlainText against " ; ". The template argument ties the test to one concrete widget class. If the field becomes a line edit or anything else, the cast probably returns null and the test fails for a reason that has nothing to do with settings. The fix is to fetch the control untyped and go through the testing helpers' text setter and getter, which probably take care of the widget-specific calls. That also lets me drop the QPlainTextEdit include.

I still need to check that the helper header provides a non-template Control plus SetTextOf and TextOf, and that they handle whatever widget the form really uses. Other tests that cast to QPlainTextEdit probably want the same treatment. The assertions stay exactly as they are: the saved file contents and the " ; " read back after reopening.